When the robot closes in on the ball with the walk engine, small fine-walk gains turn into steps of only a few millimetres. The feet slip and those steps are lost, so the robot stalls short of the ball. Any non-negligible fine step should be big enough to actually move the robot.

Today walkFine, when a walk engine is set, scales the gains linearly. Forward speed is ForwardGain times kFineForwardSpeed and side speed is minus SideGain times kFineSideSpeed. A gain near zero therefore asks for a tiny speed, and I expect the feet's slipping eats it completely. Without an engine walkFine still falls back to walk, and the rotation term keeps its scaling by kFullRotate and max_turn. Both of those stay as they are.

I'll keep the linear scaling but clamp each axis from below. If the absolute gain is under a dead-zone threshold, that axis asks for zero. Otherwise it asks for the larger of the scaled speed and a least speed, with the gain's sign kept through copysign. The side sign flip still applies after the clamp. I prefer this to raising the top speeds, which would make the large steps coarser. The constants and the header comment need the new meaning, and I need std::max from algorithm. A test should pin down four things: gains under the dead zone give zero, small positive and negative gains give plus or minus the least speed, gain 1 still gives the top speed, and side speeds come out negated.